The test fixture builds its own 256-word status block (start word, levels, state, module, version, zeros), which duplicates the layout the scripted backend already uses when it queues one. If the layout ever changes, the two copies can drift apart. Tests should build status blocks from a single shared definition.

Right now the fixture's `block` helper allocates 256 zeroed words. It writes `kStatusStart` into word 0, then levels, state, module and version into words 1–4. `ScriptedBackend::queueStatusBlock` builds the same block inline, using `kStatusStartWord`, before handing it to `queueSplit`. That gives two hand-written copies of one wire layout under two constant names. The backend's copy is the one the scripted reads actually deliver, so that is where the definition should live.

I'll pull block construction out into a static `statusBlock` on `ScriptedBackend`, with module and version defaulting to 0 as they already do on `queueStatusBlock`. `queueStatusBlock` then just splits whatever that returns. The fixture's `block` can become static and forward to it. Its signature stays the same, so callers don't change. The fixture's `kStatusStart` may now be unused and needs a check. Existing tests that compare against `block(...)` should keep passing, which shows the queued bytes and the expected bytes still match.